The back button on a detail page gets its text when the page opens, and the text never updates after that. A meeting preparation opened from its meeting's "Prep Materials" reads "Back to Meeting". If the user then presses the reminder's "Open Meeting Prep" for the same event while that page is showing, the page stays but Home joins the trail. The button still says "Back to Meeting" even though a click now goes Home. The label should always say where a click will actually go, including while the same page stays open.

Today each navigation operation in AppRouter (selectTab, showMeeting, showMeetingPrep, goBack) creates a scoped DetailWatch. The watch records isShowingDetail on entry and emits isShowingDetailChanged on exit if that value flipped. Nothing tells observers when the trail changes, and the header comment even says that changing the history alone tells no observer. BackButton takes router->backLabel() once in its constructor. So when showMeetingPrep appends a source but the route lands on the same preparation, no widget is rebuilt and the stale text stays.

I want a backLabelChanged signal on the router, emitted whenever the computed label differs after an operation. The simplest version widens the existing guard: rename it RouteWatch, have it snapshot backLabel() alongside isShowingDetail, and emit each signal only if its own value changed. Comparing the computed text avoids spurious emissions when the trail grows but ends in an entry with the same label. It also catches goBack popping an entry, or selectTab clearing the trail. Emitting from every append site, or from inside openMeetingPrep, would scatter the logic and miss paths. The destructor runs after early returns such as the empty-history branch in goBack, so those paths are covered too.

BackButton then connects to backLabelChanged and calls setLabel with the fresh text. The header comments need updating to say who is told. A test should open a prep through a meeting's Prep Materials, confirm "Back to Meeting", trigger the reminder's Open Meeting Prep for the same event, and check that the same view stays while the shown label reads "Back to Home" and a click goes Home.